Today any page open in the user's browser can drive the local UI server. It can post actions, commands, shell-open requests and visibility or activity signals, or load our pages as images or frames, which can change saved state. Made-up view ids can also hold event streams open forever, and a flood of page loads can push out the pages people are actually looking at. Every page also gets a script policy that allows inline script and eval, though only pages with a vendor script widget need that. State changes and page loads should come only from our own documents or real navigations.

Right now `UiServer::handle` checks the host name and launch secret, then goes straight to the view endpoints, commands, shell bridge and pages. Nothing there asks where a POST came from. `serve_page` builds a view for any GET, whoever embeds it, and `make_room` always evicts: the oldest view with no stream goes first, otherwise simply the oldest. So a burst of loads can drop a page someone is using. For an unknown view id, `open_events` sends the reload event and parks the stream in `orphan_streams`, which only empties when the client closes the connection. Every document also carries one CSP string with 'unsafe-inline', 'unsafe-eval' and the chart widget hosts.

For state changes I want one gate, placed ahead of all routing, for every method other than GET or HEAD. That way a route added later is covered without anyone remembering to add a check. The gate first trusts the browser's Sec-Fetch-Site and requires "same-origin". If that header is absent, it falls back to an Origin equal to "http://" plus our Host. It then requires a per-run token made with `base::secure_token`, which only our served documents carry. The token comes from a header, or from a form field when the body is urlencoded, so plain form posts still work. The comparison uses `constant_time_equal`, as the secret check already does. I could keep per-view tokens instead, but then command and signal endpoints that aren't tied to a view would need their own scheme. One run-wide token is simpler. The document renderer needs a field for it, and the header name and form field name go in the public header so the page script and the tests agree.

Page loads get a lighter rule, because other sites may legitimately link to us. I allow a load when dest is "document", when site is "same-origin" (htmx boosted navigation) or "none", or when the client sends no fetch metadata at all. Anything else, such as an image or frame embed from elsewhere, gets a 403 with a log line naming the dest and site.

For eviction, the visibility endpoint will record `set_shown` on the view, so `make_room` can rank views. Views that never attached go first, then views whose stream dropped, then connected hidden pages. A connected, shown page is never dropped. Ties break by the window holding the most views, so one window can't crowd out another, and then by `unattached_since`. If only shown pages remain, `make_room` returns false and `serve_page` answers 503 with a short message instead of evicting.

Orphan streams become a deque of stream plus arrival time. There are at most 64 at a time, and the oldest is closed with `close_when_sent` when a new one arrives. `sweep` closes any that have been open 2 seconds, which gives the page time to act on the reload before it sees the stream end. The CSP becomes two strings built at startup. Pages whose `embeds_script_widget()` is true get the widget variant, and everything else gets 'self' only. That means `content_security_policy` needs a policy argument.

Tests need an `act_as_page` helper that adds Origin, Sec-Fetch-Site and the token header, and existing tests that POST have to use it. A new test should walk a table of every state-changing route, including an unserved path, and check that each is refused with 403 when sent cross-site or without a token. Sent as our own page, each one should get its normal status, which for the unserved path is 405. The gone-view test should also assert that the stream closes within a few seconds. CSP tests should cover both variants.